The loads list can only be opened from the newest load and read downward, so reaching a load far down means reading every newer load first. We want to open the list at a given load, showing it and the loads just below, and fetch the loads above in pages as the operator moves up. The whole list should stay reachable, and the rows already shown should keep their calculated values. The current row must stay the same row while rows are added in front, and the grid must show the new rows above without losing its place.

Today the row buffer can only grow at one end. It keeps a row count, a list of fixed-size chunks holding the client library's output messages, and one vector of calculated values beside them. `append()` adds room at the end, `dropLast()` undoes it, and `keepLastOnly()` serves forward-only reading. Chunks exist so that growing never moves rows already read. The query's only growth path, `fetchMore`, appends and reports `rowsFetched(first, last)`. Nothing can put rows in front, and the cargas page needs exactly that once a list opens part way down and the loads above are read later.

Shifting the existing rows down inside the chunks would move every row on each page and break the rule that stored rows never move. It would also cost time proportional to the whole buffer each time. Reopening the list from the top defeats the point. So I split the store into two parts with the same shape: a back part for appends and a front part for prepends. The front part grows at its own end, so its newest arrival is row 0 and its first arrival sits just above the old row 0. Row lookup and calc lookup map a row below `m_front.rows` to index `m_front.rows - 1 - row` in the front part. Later rows map to `row - m_front.rows` in the back part. The shared work becomes `Part::add` and `Part::dropLast`. `append`, `prepend`, `dropLast` and `dropFirst` are one-line wrappers, and `dropFirst` undoes the last prepend. `clear()` and `release()` must reset both parts. `keepLastOnly()` can stay on the back part alone, because forward-only reading never prepends. I'll add a comment saying so.

`Query::prependFrom(source, count)` copies rows from a second open query over the same transaction. It refuses a closed or unidirectional target. Then it checks that both queries share the output layout: message length, statement column count, and each column's SQL type, offset, null offset and length. A raw `memcpy` of the message is only meaningful if they match. Starting at the source's current row, each row is prepended, copied and run through the calculated fields. If the calc throws, that row is dropped with `dropFirst()` and the exception goes on. The source then advances, and the loop stops at `count` or at the source's end.

Row numbers are the awkward part. The blob cache is keyed by row number, and every number is about to move. The calc also runs under a placeholder row (-1). So I clear the blob cache both before and after the loop. After a non-empty batch, `fetched` grows by the count. If the list was already open with a current row, `cur` grows by the count and `bof` becomes false, since there are now rows above. If it was empty, the current row becomes `got - 1`, which is the source's first row, now the bottom row. In that case bof and eof are cleared and `currentRowChanged` is emitted.

The view has to learn about this too. I add a `rowsPrepended(count)` signal meaning every row number grew by count. The model answers it with an insert at rows 0 to count-1 and shifts its remembered current row, without treating it as navigation. The cargas page opens with an upper bound and pulls pages of loads above with `carregaAcima`. Its navigation should keep "up" available while more may remain above. The header needs the new `Part` struct, `prepend`, `dropFirst` and the signal declaration.

Tests should cover several cases. Prepended rows must come out in the right order across chunk boundaries, and calc values must stay aligned with their rows in both parts. `size()` must count both parts. The same logical row must stay current, with its number raised by the count. An empty target must get the source's first row as current. Mismatched columns and a unidirectional target must raise their errors. A throwing calc must leave no half-added row. `rowsPrepended` must reach the model with a matching insert range.